The term index behind the MARC check is built in one go. Every document is added first, then the index is sealed, and only after that can it be queried. That works for the check, where the whole buyer side is read before any supplier record is looked up. It does not work for removing repeated records from a MARC file. There, each record has to be compared with the records kept so far and then added itself if it is new. The index should allow documents to be added between lookups and give the same answers as before.

Today TermIndex collects documents into document_begin_ and terms_. Seal(term_count) then turns them into flat posting arrays: posting_begin_ per term, postings_ holding document numbers once per occurrence, and max_occurrences_ per term. ListOf hands out a span over those arrays. Find requires the index to be sealed, so nothing can be added once queries start. BuyerIndex works the same way: it sorts its text hashes and seals the term index in Seal(). That is the wrong shape for a de-duplication, which needs to find a record and then add it.

My plan is to keep postings growing as documents arrive. Each occurrence becomes a Posting holding its document and the index of the term's next posting, with kEnd (UINT32_MAX) as the terminator. Each term gets a List with head, tail, size and max_occurrences. Because documents are numbered in order, appending at the tail keeps every list in ascending document order, which Find relies on. To keep max_occurrences right without rescanning, the List also tracks run, the number of occurrences in the tail's document. When the next occurrence is in the same document, run increases; otherwise it resets to 1. max_occurrences takes the larger of itself and run. lists_ has to grow on demand, since no term count arrives up front any more.

The flat layout might seem like the thing to keep, rebuilt on every add, but that costs O(n) per add. Linked postings give O(1) appends and still allow a walk in order. Indices are uint32_t and kEnd is reserved, so AddDocument should throw std::length_error beyond 2^32 - 1 occurrences in all. On the BuyerIndex side, Seal goes away, text_hashes_ moves to a HashPositions that accepts Add at any time, and RunMarcCheck stops calling index.Seal(). Tests should interleave adds and Finds and check the answers against a brute-force count. That should cover repeated terms in one document, a term first seen after some queries, and first_only.